Writing the pi result to a file is fragile. A run can compute for hours and then fail only at the end because the output path is a directory or a binary result sits on a different file system from the working directory and cannot be renamed there. A failed text write can leave a truncated file under the output name. The early check creates an empty file at that name. Failures exit without removing the run's working files. Every output problem should be caught before the computation where possible, never leave a partial result under the final name, and clean up.

Right now pi_run handles its own failures ad hoc. The digit limit prints with fprintf and calls exit(1). Before computing, it opens the text output in append mode just to prove it can, which quietly creates an empty file at the final name and checks nothing at all for a binary result. A base-conversion mismatch prints a line and calls abort(). At the end, write_text opens the real output name with "w" and streams the digits into it. The binary branch saves y and renames its working file with mpt_rename, then exits on failure. None of these exits goes through the common failure path, so the run's working files are probably left behind on disk.

The root cause is that output handling is split between an early probe that tests the wrong things and a late writer that works in place. The rename of a binary result can only succeed within one file system, and nothing checks that until the end. A directory given as the output name is caught by the append-mode fopen check only for a text result. So I want the whole output story moved into three functions declared with the other pi entry points. pi_output_check runs before the computation and tests that the path is not a directory, that a file can be created beside it, and, for bin, that it lives on the disk directory's file system. pi_output_text writes to "<output>.<pid>.tmp", syncs, and renames, so the final name only ever holds a complete result. pi_output_bin does the save and rename and leaves y empty without owning the file. That also absorbs mpf_release_keep_file.

I could patch the probe in place, for example by adding a statvfs comparison inline. But the checks, the temporary file and the cleanup belong together, and every failure should end through mp_fail so the working files are removed, as the header promises. Replacing the digit-limit exit with mp_fail fits the same rule. The base-conversion mismatch is an internal fault rather than a user error, so it goes to VX_FATAL with a message saying what did not match, instead of a bare abort.

There are edge cases to handle. An existing output file must survive a failed write, which the temp-and-rename approach gives. The pid in the temp name keeps concurrent runs apart. The check must not leave anything behind at the output name. When output_file is null, all three functions do nothing.

Tests should pin down four things. A directory as output, an unwritable parent, and a bin output on another file system all fail before any computation. A text result appears whole under the final name with no leftover .tmp. A pre-existing output is untouched when writing fails. The working files are gone after each of these failures.